The patch benchmark always runs its whole sequence. It generates a game, creates keys, publishes it, and runs dry runs for each edit. There is no way to just produce the generated game and stop. Other benchmarks need to work on exactly the same game. Today they either regenerate it some other way or pay for a full publish they don't need. I want the benchmark to be able to leave only the generated game in a given folder and exit. The argument parsing should also accept a flag that takes no value.

Right now main parses arguments in strict pairs. The loop advances by two, and every option is assumed to take the value that follows it. A lone switch can't be expressed. A trailing argument without a value is silently skipped, because the loop condition is i + 1 < argc. After parsing, the program makes a temporary folder if none was given and generates the game under carpeta/juego. It then creates keys, publishes to carpeta/deposito and runs the edits. The game itself is already a self-contained product at the point where generar returns. So the natural place to stop is immediately after that call, before generar_par.

I'll add a --solo-juego switch and rewrite the loop to step one argument at a time. Options that need a value check that one exists and consume it with ++i. Unknown options, or a value option at the end of the line, fall into the usage message and exit with 2. This fixes the silent drop of a trailing argument as a side effect. I considered making --solo-juego take a value like the others, but a plain switch is clearer, and the loop has to change anyway.

The edge case that matters is --solo-juego without --carpeta. In that case the game would go into a temporary folder that the caller never learns about, so that combination is rejected with its own message and exit code 2. The usage line and the header comment also need updating. They should say the game lives under DIR/juego and that --solo-juego belongs with --carpeta. When --solo-juego is set and a folder is given, the program returns 0 right after generation. No keys or depot are created and nothing is removed, since a user-supplied folder isn't cleaned up anyway. Whether the other benchmarks pick up carpeta/juego still needs a look on their side.

To test this, I'd check that passing --solo-juego alone gives exit 2 with the new message, and that --mb at the end of the line now gives usage instead of being ignored. I'd also check that with --carpeta and --solo-juego, only the juego directory exists afterwards and the exit status is 0. Finally, the full run without the switch should behave as before.